The language dialog has two problems. If it repaints after the user clicks a language but before they confirm, the selection probably snaps back to the stored language, so confirming saves the wrong value. Its top strip also acts as a title bar, but it gives no visual hint: the pointer stays an arrow and dragging the strip does nothing, so the dialog cannot be moved. Wanted: the user's pick survives any repaint until confirm, and the top band shows a hand cursor and drags the whole dialog.

I suspect the dialog re-syncs its radio buttons from the stored language on every paint. That would undo a click the moment anything triggers a repaint. The selection should be read from storage once, when the dialog opens, and after that only the user changes it. Label_ConfirmClick then writes whatever is currently checked. I'll check where the sync happens and move it out of the paint path, rather than patching the paint handler to skip it only when a click has happened. Such a flag would be fragile and could still race with the first paint.

For the top band, the dialog needs to track the mouse while no button is held, so it gets move events. On hover it sets a pointing-hand cursor inside the band and an arrow outside it. I'll use the band's height from the painted layout, which I still need to confirm. In the test a y of 30 counts as inside and 300 as outside. On a left press inside the band, my first choice is to ask the platform window to start a system move. If that isn't available, as with the offscreen platform in tests, the dialog moves itself by the pointer's global delta since the press, and the drag ends on release. The fallback has to be exact, so a 40 by 20 pointer move shifts the dialog by exactly that.

The tests should cover both behaviours. One test clicks a different radio, forces a repaint and processes events, then checks that the selection holds and that confirm stores the new value. The other sends synthetic moves to check the cursor shape in and out of the band, then a press, move and release that must shift pos() by the pointer delta. That test needs the QMouseEvent include.